The line-item importer decides what counts as a plain decimal with its own rule, separate from the one the count and quantity boxes use. The two can disagree on odd input. Quantities and prices should be accepted or refused the same way everywhere, full-width digits included.

Today PlainDecimal runs NFKC normalization on the text, trims it, and matches a private regex (digits with an optional point, or a point followed by digits). Only then does it call ToNumber and refuse non-finite values. NFKC folds more than full-width digits and the point. Superscript digits, for example, probably pass through as ordinary digits. The movement windows, meanwhile, declare their own IsPlainDecimal. So the same text can be a number in one place and refused in another.

I want one rule. The store text module already has IsPlainDecimal with digit limits and HalfWidthNumber, so I'll add a no-limit overload there that half-widths the text and calls the bounded check with its own length as both limits. PlainDecimal then trims, half-widths, and asks that overload. The movement header can drop its declaration and include the text header instead. Its old definition has to go, or the symbol is defined twice.

Trimming now happens before conversion, so I need to check that an ideographic space still trims. Tests should accept "１２．５", "6." and ".5". They should refuse "", ".", "1.2.3", "-1", "1e400" and "nan".